Opening a very large project in the editor is slow. The process maps in fresh memory page by page while it reads the project and builds the outline. The command-line export already avoids this cost for big projects. The editor should open large projects just as quickly, and small projects should behave as they do today.

Today the export path in the CLI calls a local PrepareHeap(project) before loading. On glibc, for projects of at least 1 MiB, it tunes mallopt so large buffers come from the heap, pads heap growth to six times the project size (capped at 1 GiB), forces one growth, and advises huge pages on the new range. The editor's VelkoButtonEditorMain skips all of this. With tens of thousands of buttons, reading the groups and filling the outline's items probably pays the same page-fault cost the export avoided. I'll move PrepareHeap into a shared app/Heap unit and give it a bytes-per-project-byte factor. Export keeps 6. The editor uses 8, covering the read, the groups and the outline items.

With a variable factor, size * factor could overflow, so I compare size against kLargestHeap / factor and return early for a factor of zero. The trim threshold also has to be clamped so heap * 2 still fits an int. The editor call belongs after the HandOff check, because a hand-off exits without loading anything, and QFile::encodeName turns the path into the native bytes stat expects. An empty or missing file returns early. A test should open a twenty-thousand-button project and check that the outline and its selection stay correct.